Several test files each carry their own small helpers for writing and reading scratch files, and these helpers disagree: some never check that the write worked, some create missing folders and others do not. I want one shared, strict way to do this in the test support code. Then a failed write stops the test loudly, and the copies go away.

In the line-ending test for Cp1252LineReader, each case opens a QFile on a path in tempFolder(), asserts that the open succeeded, writes c.bytes, closes the file and hands the path to the reader. The result of the write itself is never checked. The other tests repeat the same pattern with small differences: writeBytes, readBytes, a local writeFile/readFile pair, readAll. Some of them ignore open failures entirely. So each file handles a broken scratch write differently, and only some handle it at all.

I am putting writeFile and readFile into testsupport. writeFile creates the parent folder. It resolves relative paths against tempFolder(), calls qFatal when the open fails or when fewer bytes are written than given, and returns the full path. Returning the path lets this test build the reader in one expression, and it lets me drop the QFile include here. The other tests switch to these helpers too. The test should still check that each line ending ends exactly one line.